The scan window tests and the presenter tests each set up their own throwaway capture folder. Both copies are identical: a "pages" subfolder of a fresh temporary directory, wired into the presenter's capture path. That duplication should go, so both suites share one definition of a capture folder the program must create on first use.

Today ScanWindowTest derives from MainFrameTest and repeats a setup that PresenterTest also has word for word. That setup checks that a QTemporaryDir is valid, points m_presenter.captureDir at the "pages" subfolder, and offers Folder() to reach it. Only the member name differs: m_folder here, m_captures there. The "pages" part matters because the folder does not exist yet, so the program has to create it on the first capture. Both suites probably rely on that. I'll lift this into a CaptureFolderTest fixture in the shared header, next to MainFrameTest, and have both suites derive from it.

A shared base fits better than a free helper, because Folder() and the directory's lifetime belong to the fixture. In this file, ScanWindowTest keeps StartOnTheDocument and Pdfs(), and Pdfs() still calls Folder(). The QTemporaryDir include moves out to the header. Nothing here refers to m_folder by name except the member itself, SetUp() and Folder(), and all three go, so the rename to m_captures is harmless. Only the tests' behaviour has to stay as it was, with the same folder and the same assertions.